When a credit query, the credit record update or the credit report fails, the gateway leaves no trace of why. It shows "خطا" or a connection message box, or writes nothing more, and the error text is dropped. Operators need these failures written to the program's log with the cause, so that credit problems with the provider or the database can be diagnosed after the fact.

Each of the three credit paths in CreditPass already catches TessalyError. QueryCredit turns a failure into the literal "خطا", and that value is what UpdateChargeRecord then writes for the line. UpdateChargeRecord swallows a database failure in the middle of the loop, and its comment says so outright. ReportCredit shows a message box saying the server could not be reached. None of them binds the exception, so e.text() is lost. The rest of the program is getting a logging facility (util/Log.h, with Log::Error, Log::Warning and Log::Info), and the other polling passes are starting to record their caught errors. The credit pass should match them.

I will bind the exception in each handler and call Log::Error with a short prefix, then leave the existing fallback exactly as it is. In QueryCredit I include the user name so a failing dedicated line can be identified. The password is passed to the call but stays out of the message. I will also rewrite the comment in UpdateChargeRecord, because it will no longer be silent. I use the Log calls directly rather than c.op.LogError, as the other static-style code does. Whether c.op.LogError also writes to the same log probably needs a look. A test should force the credit service to throw and check that one error entry carrying the exception text and user name appears, while the returned value is still "خطا".